The Windows service-manager test and the systemd test each spell out their own install, start, control, stop and uninstall sequence, along with its expected exit codes and what the recorder plug-ins and the log should show afterwards. The two copies have already drifted apart. I want one shared description of the service lifecycle and of its expected traces, so both service managers are held to the same behaviour. The shared test support should also get leaner, covering the one check that is leaving the foreground tests for the service tests: that a second instance is refused while the service runs.

Today the shared test support gives `RunExe` two separate failure paths. One reports "cannot start" when the child never launches. The other terminates a hung child and names `args[0]`. Both return 0xFFFFFFFF. Registry writing goes through two `SetValue` overloads, one for strings and one for DWORDs, and the DWORD one exists only so `WriteKeys` can set enabled, append and loglevel. The lifecycle itself, meaning the `Step` list and the checks on recorder calls and log lines, lives inside the Windows service test. The systemd test has its own near-copy.

I want the lifecycle to live in the shared support as three parts. The first runs before the service exists and ends with it installed for the executable. The second runs while the service is up: it covers the double start, the second instance refused with 183, and the controls. The third stops and removes the service. Splitting it this way lets a platform do its own work between parts, probably a reload on the systemd side, instead of interleaving steps into one flat list. A single flat list would force each test to copy it again.

Alongside the steps goes a fixture method that checks the outcome. Each recorder path must show the platform's handled controls, followed by "Handler 1 0", Unload and OnDeleteService. The log must contain the 183 failure, the entry success, and the 1060 and 1073 argument failures. The handled controls differ per service manager, so the caller passes them in as a prefix, along with the recorder paths. I drop "Unloaded all plugins." from the common set because I only want lines both platforms are expected to write.

While in this file I fold `RunExe` into one branch. The exit code starts at 0xFFFFFFFF. If the child did not start, or did not finish within the timeout, I record a failure and terminate it. Otherwise I read the exit code. The message now names the last argument, because "/STOP" or the install path says more than the first one does. One edge is that `TerminateProcess` then runs on an empty handle when the start failed, so I need to confirm the platform wrapper simply returns an error there. The failure text also reads "hung" in both cases, which is a little vaguer than before.

The DWORD overload goes away. I rename the string writer `SetText` and write enabled and append directly with a value of 1. I leave loglevel unset, since a missing value means 0, that is, every line. That only holds if the key starts clean, so I should check that TearDown deletes it. SetUp now deletes only each recorder's .calls file, inside the loop that builds the paths. The .calls.release files only mattered to the foreground second-instance test, and that test is going away.

Other files have to follow. The Windows test should use the shared steps and checks. The systemd test should do the same. Callers whose messages name `args.back()` need a look, because one lifecycle step has empty args. The tests should pin down every step's exit code, the exact recorder trace per platform, and the four common log lines.